On the RFC validation form (frmValidaRFC), the "Orden" combo box is too narrow to show its longest choice, "Estatus -- Depto -- Nombre", so that text gets cut off. It should be wide enough to show every order option in full, without changing the layout of the row around it.

Today the department combo, cboDepto, sits at left 120 and is 3600 twips wide, which ends at 3720. The order label and cboOrder start at 3840, and cboOrder is 2800 wide, so it ends at 6640. The status label and cboStatus start at 6760. The longest order caption, "Estatus -- Depto -- Nombre", does not fit in 2800 twips. I can't push cboStatus right without moving the rest of the row, and it possibly hits the form's edge. So I take room from the department combo instead: it becomes 3500 wide, the order label and combo move to 3740, and cboOrder grows to 2900. It now ends at 6640 again, the same place as before.

The 120-twip gaps on both sides stay as they were, and cboStatus does not move. The department names could now be cut off a little more, which is probably fine, but worth a look. I'll add a comment on why the order combo is this wide. To check the fix, confirm at normal DPI that the longest order item shows in full and that none of the controls in the row overlap.